When mienscope runs without a display, for example over SSH or in a headless CI job with DISPLAY unset, the failure should be the program's own single line, "mienscope: can't open a window: …", with a hint when DISPLAY is not set, and exit status 1. Today it is whatever the GL toolkit prints. The same should hold whether or not files are given. Scripts and users need a clear message and a status they can rely on. Also, a missing --line-file must be reported as unreadable before any window is attempted.

The program includes GL/glut.h and calls glutInit inside OpenWindow with nothing in front of it. When there is no display, the toolkit reports the failure in its own words and ends the process itself. The message is not the program's, it does not explain why, and the exit status is not one we choose. I plan to switch to GL/freeglut.h so glutInitErrorFunc is available, and to register a handler before glutInit. The handler formats the toolkit's reason with vsnprintf into a fixed buffer, prints it after "mienscope: can't open a window: ", and appends the DISPLAY hint only when getenv("DISPLAY") is null. Then it exits with EXIT_UNUSABLE, which the test expects to be status 1. Freeglut leaves the ending to the handler, so the handler has to exit itself. Checking DISPLAY ourselves before glutInit would be a second guess at the toolkit's logic, and it would miss other open failures, so hooking the toolkit's error path is better.

The test should pin the exact stderr line and status 1 for two cases: a good file (face-data/sm1.dat) and no arguments at all. The no-argument case shows that the window path is reached even without input. The test should also pin that a missing --line-file file fails with the usual "can't be read" line and status 1, which proves file checks still come before any window.